The write button's flow always runs at the window's fixed 38400 bit/s with a 12.50 MHz clock, and it tells the caller nothing about how it ended. The command-line write needs to choose the boot-mode bit rate and clock. It also needs to know whether the boot-mode stages passed, so that it can retry at another rate.

Today Button1Click returns void. It returns early when a write is running, when LinkBusy is set, or when a target restart is running. Otherwise it adjusts the bit rate and calls RunBootSequence(form) with no settings. The transfer and the restart happen only when that sequence does not return 1. The caller cannot pass a rate and cannot learn the outcome. The CLI write now builds a BootRate per attempt and wants to fall back to lower rates, so it needs both.

I'll take a const BootRate& that defaults to BootRate{}, so the window's existing calls keep the old behaviour, and forward it to RunBootSequence. The function returns a uint8_t that mirrors the sequence: 1 when the click was ignored or a stage before the transfer failed, 0 when the sequence passed, whatever the transfer's outcome. A bool would also work, but 0/1 matches RunBootSequence's convention. LinkBusy must still be cleared on every path past the ignored-click check before returning. A test should pin down the ignored-click return of 1 and the return of 0 even after a failed transfer.